The compose box carries its own colour palette. Callers, including both compose tests, hand-build a set of colours: surface, border, accent, text, faint text, hover, attention and a retro flag. These colours are separate from the application's theme, so the box can drift from the rest of the interface. Each test also invents its own hex values. Compose should take its colours straight from the shared theme. The screenshot test should then check the box against the real Dark theme's colours, so it confirms what users actually see rather than a private copy.

Today `compose::ShowArgs` holds a `Palette` by value, defined in the compose module's own palette header. `Compose::show` reads `a.palette.surface`, `border`, `accent`, `text`, `text_faint` and `retro` when it draws the box, outline, rows, caret and placeholder. The screenshot test builds a `kPalette` constant with made-up hex colours. It then checks pixels against those same fields: accent on the focused outline and the caret, surface inside the box, accent on the active send control, hover and border on the large inactive box, and faint text in the large box's label. The result is a second colour scheme that nothing connects to the app's themes.

The fix is to have `ShowArgs` refer to a `theme::Theme`. Compose then draws with whatever theme the app is using. I'll store it as a `const theme::Theme&` rather than a copy, so the header only needs a forward declaration of `theme::Theme` and the palette include can go. The field names map one to one: surface, border, accent, text, text_faint, hover, attention, retro. So every use in the box simply becomes a lookup on the theme.

I considered two alternatives. I could keep `Palette` and fill it from the theme at each call site, but that keeps two types that must stay in sync. I could also copy the theme into `ShowArgs` by value, but that pulls the whole theme header into compose's interface for no benefit. Holding a reference does create a lifetime rule: the theme has to outlive the `ShowArgs`. In the tests it is a namespace-scope `const`, so that holds. Callers in the app still need checking, to make sure none of them passes a temporary. Because a reference member has no default, `.theme` must now be given in every designated initialiser. That is probably what I want, since it forces every caller to choose a theme.

In the source file I can also route drawing through the theme's paint helpers. `fill_rect` and `outline_rect` cover the box and caret, and `theme::text` draws the placeholder with left or right alignment. That removes the manual `CalcTextSizeA` measuring for right-to-left hints and the `<cfloat>` include that came with it. The retro check folds into `show` itself as `t.retro ? 0 : large ? 14 : 6`, which keeps the same radii. One edge case to watch is the placeholder's anchor. It now sits at `origin.y + font_size/2`, which assumes `theme::text` centres text vertically on that point. The box test's placeholder checks look at horizontal placement, left versus right, so they should catch a side mistake. A vertical shift would only show up as the faint vertices moving. The placeholder is still clipped to the wrap width.

In the screenshot test, I replace `kPalette` with `theme::Theme::of(theme::ThemeName::Dark)`, pass `.theme = kTheme`, and point every pixel check at `kTheme`'s fields. I'll keep the tolerances as they are (12 for outlines, 2 for fills, 6 for the send control, and the share thresholds). One thing the Dark theme must satisfy is that its hover, surface and border colours differ from each other and from the window background `0x14161a`. Otherwise some of these checks would pass trivially or fail.

The test should continue to pin down the points it already covers. The focused outline is accent and the unfocused one is border. The box interior is surface. The caret is drawn in accent at the first word's left edge. The small send control is active in accent. The large control sits on hover with a faint-text label. The large box keeps its height of `2 * 14 + 2 * (kSize + 2)`. Now all of these are checked against real theme values. The box unit test gets the same change from its private palette to the Dark theme.